A relay can open unidirectional streams and reset each one before sending any byte. The transport library then keeps such a stream until the connection ends, so a relay that keeps doing this grows the client's memory without limit. Such streams should also end at once for the reader instead of holding up the streams behind them. Each stream's place in the credit should come back exactly once, so the relay's allowance never exceeds the announced limit. Past a fixed number of these streams the connection should close, with a reason that names the cause.

The stream tests already check that stream limits are renewed as streams end. StreamLimitsAreRenewedAsStreamsEnd does this with a uni reader lambda that counts numbered streams arriving in order. Nothing yet checks what the connection still holds once a peer stream is done: whether our own record of it is dropped, whether the transport has freed it, and whether its credit was given back once and only once. The reset-before-first-byte case matters most here. As I understand it, the library keeps such a stream until the connection closes. Without a cap, a hostile relay can make that memory grow for as long as the connection lives. A credit path that handles these streams separately could also give a place back twice and push the allowance past kMaxStreams.

The fix on the library side is a counter of these lingering streams and a bound, kMaxLingeringStreams. Going past the bound closes the connection with an application error whose reason reads "more than N streams reset before their first byte". The other way to cope would be to try to free these streams early, but the library offers no clean way to do that. A bound turns unbounded growth into a clean disconnect that we can log.

To test this from the outside I need a view into Core. I'll add a PeerStreamCounts snapshot taken under Core::Lock with the fields opened, announced, closed, lingering, records and the current limit. I'll also read ngtcp2_conn_get_streams_uni_left on the sending side. Both go through detail::Access::core, which is why the test includes the detail core header and the feed test support that provides eventually(). The numbered-stream reader moves into a free helper, read_numbered_streams, so that the renewal test and the new long-lived test share it.

The first new test sends 5000 numbered streams and reads them all. The counts then need to settle: closed equals 5000, no records remain, and the limit minus opened equals exactly kMaxStreams. Once that holds, opened and announced must also be 5000. This pins down that every stream is freed by both layers and returns its place once.

The second test runs four rounds. In each round it waits until the server's allowance reaches kMaxStreams, asserts that it equals kMaxStreams and does not exceed it, and then opens that many streams. It resets every stream except the last before any byte and sends "last" on the final one. The reader has to see each reset stream end with an error rather than a clean read, and then read "last". After each round, closed plus lingering must equal opened, no records may remain, and the credit must again be exactly kMaxStreams ahead. A double give-back would show up there as an allowance above the limit.

The third test keeps the server opening and resetting streams forever while the client accepts them. Within 120 s the client's accept has to fail with the exact bound message. Lingering must be kMaxLingeringStreams + 1, which shows we close on the first stream over the bound and not before it. The server's close reason must contain "reset before their first byte". Other code also needs a look. The peer helper should gain timeouts on opening and writing, since a client that stops granting credit would otherwise block it. The benchmark sender should stop treating a refused finish as a failure, because the client may stop the stream once its message is in. The client tests should show that a reset-before-first-byte stream holds nothing up.